A save on Windows replaces a menu file whole, but the previous version is thrown away once the new content is in place. Numbered backups beside a menu file need the previous version kept under a name the caller chooses, moved there in the same step rather than copied, so nothing is written twice. The Windows file system also has no way to make a folder, rename a file or remove one. When the chosen name cannot be used, the save should still succeed. Any failure must still say truthfully where both versions of the content now are.

Today `ReplaceWhole` writes the new bytes to a temporary file beside the target and flushes it. It then calls `calls.Replace` with the temporary's own backup name, or `calls.Move` when there was no file before. After a replace that works it deletes that backup. After a failure it looks at the disk. If the target is still there and the backup is not, it deletes the temporary. If the target is gone, it finishes the move and deletes the backup. Otherwise it reports, through `DescribeReplaceFailure`, where the new and the previous content are. The platform replace already moves the previous file to a named backup, so keeping it is mostly a matter of passing the caller's name as that backup and not deleting it afterwards.

I turn the body into a private `Replace(path, bytes, keepPreviousAs)` that answers `Replaced`. `ReplaceWhole` takes only its `failure`, and `ReplaceKeepingPrevious` returns it whole. The disk-based recovery moves into a `Recover` helper that is given the backup name actually used and a `keptByUser` flag. That flag matters in one branch. When the replace moved the target away but could not bring the temporary in, I finish the move myself. If the backup is the caller's, it must stay and `previousKept` becomes true; if it is my own, I delete it as before. I reuse this recovery rather than writing a second copy, because the reasoning about what is safe to delete is the same for both names.

Some edge cases need care. The platform replace would overwrite a file already at the backup name, so I check first that the kept name is free. If it is taken, or `FullPath` cannot resolve it, or it is empty, I fall back to a plain replace with my own name. Then a backup made earlier is never lost. With no previous file there is nothing to keep, so the path stays a move and recovers with `keptByUser` false. A target that is itself a folder is refused as before, and so is a read-only one.

A replace given the kept name can fail without having started, for instance when the name is on another volume or in a folder the process may not write. The contract says the content is replaced all the same. So when the target, the temporary and a free kept name are all still where they were, I try once more with the temporary's own backup name. In any other state something has moved, and I hand the state to `Recover` with the kept name. A retry there could strand the previous file.

`MakeFolder`, `RenameFile` and `RemoveFile` go on `WindowsFileSystem` as thin wrappers over `calls_`, each refusing an empty path. `MakeFolder` answers true when the folder is already there. The interface's note that a rename never goes over an existing file should hold on Windows, but I still need to check that `calls_->Rename` really refuses to overwrite. `FileCalls` probably needs `MakeFolder` and `Rename` entries in kernel32 and in the faulty test double. That double moves to a shared header, so other tests can inject faults too.

Tests should pin the following. After a save with a free name, the previous content is at that name and `previousKept` is true. With the name taken, the earlier file there is untouched and the save still works. A replace that fails first with the kept name and then succeeds leaves the target new and `previousKept` false. A fault of `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` with a kept name ends with the target new, the previous file at the kept name and `previousKept` true.